In the traffic view's hex-and-text layout, an event's words land in the narrow text column, beside an empty hex column where there is room for them. In that layout they belong in the hex column; in text only, in the text column.

Today TrafficLines::GetCell gives an event's first row its words only when asked for COLUMN_TEXT, whatever the layout. In hex-and-text the text column probably holds only a slice of text per row, so a sentence like "client … connected, writer" is cramped there. Meanwhile the hex column stays blank. I pick the column from m_layout instead: COLUMN_HEX for Layout::HexAndText, and COLUMN_TEXT otherwise. The other column stays empty on that row, and data rows still go through BytesCell unchanged. The class comment has to say where the words now go.

The UI test must pin this in both layouts. Before switching, the event row shows its words in the hex cell and an empty text cell. After Choose(view, 1), which is probably text only, the words show in the text cell with the hex cell empty.